The current game profile can only be reached through a static accessor on the profile class. Every other piece of process-wide state (the current location, the game panel) is a plain global, so this one stands out. Location forms are also being reworked so that the open sub-location lives in a sub-location list instead of a field on the form, which means profile code that records the open sub-location no longer compiles. I want the profile reachable like the other globals and location saving adapted to the new shape. I also want the click-enabled check to tolerate a missing object.

Right now the profile file keeps the pointer in an anonymous-namespace variable, g_currentGameProfile. It is set in ApplySettings, cleared in Save and in the destructor when it matches this, and read through cGameProfile::GetCurrent(). The location form is changing to own a cSublocationList through a unique_ptr, and openSublocation moves into that list, so StoreLocationState can no longer read location->openSublocation. There are two ways to fix the accessor. I could keep it and have it return a global, but that leaves two ways to reach the same state. So I'll expose an extern cGameProfile* currentGameProfile declared in the header, matching currentLocationForm and gamePanel. I'll define it at file scope outside the anonymous namespace and drop GetCurrent entirely. The callers in command-line handling, the main menu and cGameApplication::OnGameStart switch to the global.

For StoreLocationState, sublocations is a unique_ptr and may be null. I'll read openSublocation only when the list exists and otherwise treat it as no open sub-location. That keeps the existing rule: record the name only when not leaving, the sub-location exists and it isn't in kDisappear. The file needs the cSublocationList header. IsClickEnabled should return false for a null object instead of dereferencing it, since callers probably look objects up by name and may get nothing back.

The existing profile test that stores a location's clock, open sub-location and parent should set the open sub-location through top.sublocations. That test probably assumes the form constructor creates the list, which I still need to confirm. It should keep showing that the name is recorded while the sub-location is working and cleared once it disappears. A small check that IsClickEnabled(nullptr) is false would be worth adding.